When the map view draws its background, the window of cells it chooses can leave parts of the 792×453 view unpainted at the edges, so stale or empty pixels show around the map. The test for this only checks that no more than 1600 pixels stay uncovered, which lets the gap go unnoticed. The view should be fully covered by background chips (plain or cursor-brightened) at every pixel, and the test should demand exactly that. While touching these sources, the formatting of the map view code, its tests and the benchmark should also be made consistent.

Right now the background test in MapView fills the view and counts every pixel in the 792 by 453 area that is neither the plain chip colour nor the brightened cursor colour. It then asserts `EXPECT_LE(uncovered, 1600)`. The failure message already says what the count means: "the visible window of cells leaves the view's edges empty". So the test knows about the defect and puts up with it. A budget of 1600 pixels is large enough that a regression at one edge, or a partly missing row of cells, could pass without anyone noticing.

The cause is probably in how the renderer picks the range of cells to draw for the current origin. The isometric geometry test shows that the cells under view positions are clamped to 0..54 and truncated toward zero rather than floored. With that mapping, a window built only from the cells under the view's corners can stop short of the diamond tiles that still overlap the edges. Widening or correcting that window is the renderer's job, and I still need to check how it works. In the test file, the change I want is to drop the tolerance.

I prefer asserting `EXPECT_EQ(uncovered, 0)` over lowering the budget to some smaller number. Any nonzero threshold is arbitrary, and it encodes the bug as acceptable. Zero states the intended behaviour plainly: every view pixel belongs to a drawn chip. I keep the same message, which still describes the failure accurately. The two spot checks that follow stay as they are. One expects the bright colour at (406, 25), inside the cursor's cell. The other expects the plain chip at (376, 10). Together they keep the tighter count from passing for the wrong reason, for example if the whole view were painted in one colour.

The edge cases are the clamped origins. At origin 0,0 and at the 54 limit, the window is pushed against the map boundary, and those are the places where edge tiles are most likely to go missing. It is worth confirming that the zero count holds there as well as at the centred origin the test uses. That may call for further origins in this test later. For now, the assertion covers the configuration the test already sets up.

Apart from that, this is a formatting pass, and it has to be applied consistently across the map view source, the benchmark and this test. Long initialiser lists and calls get wrapped: the `TestEntries` return list, the `TQvMapGraph` constructor's `layers_` initialiser, the `TGeneratedView` constructor and `WriteFile` call, and the `PasPat` loop in `KeyedBlits`. The aligned trailing comments on the constants and in the damaged-entries switch are reset to two spaces before the comment. The tables in `IsometricGeometry` and the edge-scrolling steps are realigned into columns. None of this should change behaviour. The steps table must keep the same entries in the same order, and I should check the values field by field after reflowing it.

For verification, the tightened background test is the one that matters. It should fail against a renderer that leaves gaps and pass once the window covers the view. Every other test in the file should pass unchanged, since their data is only reformatted. The fuzzed damaged-archive test in particular must still consume `rng()` in the same order after its `case 1` loop is split across two lines.